Today the DXF reader refuses binary DXF files with the error "a binary DXF file; only DXF text files can be read". Many tools write binary DXF, both the pre-R13 and the later form. These files should open and yield the same drawing as the text file they came from. A binary file that is cut short should fail with a message that says where it ends.

DxfReader::read compares the start of the bytes against kBinarySentinel and throws at once. Everything after that works on text: scanHeader, the sections, and the line numbers in each error message. The least invasive fix is to turn a binary file into the equivalent text tags before scanHeader runs, so the rest of the reader stays the same. Errors then still count lines as the text form would. Writing a second tag reader for binary input would duplicate all of that work. The conversion needs both group-code widths: one byte before R13, two bytes after.

A binary file that is truncated must be reported in the same "test.dxf: ..." style. So the error-case test needs a new binary input that stops partway through a tag, and it expects "a binary DXF file that ends inside its tag 2". The seed helper in the foreign-file tests also has to convert binary input before calling handlesOf. A fixture test should read z_R12 and z_R2000 in both forms and compare the drawings as JSON.